The strategy that the optimal search writes out is not reproducible. Two runs of the same search on the same game can produce different, equally optimal strategies. Which tied guess ends up at a node depends on what an earlier search left in memory and on how the worker threads happen to interleave. This makes outputs hard to compare, cache or regression-test.

The search should always write the same strategy for the same input, whatever the thread count or timing. Among guesses that tie for least cost at a set, it should pick one by a fixed rule. The strategy must stay optimal.

Right now `extract` calls `solve` with `&g` and builds the node from whatever guess `solve` reports. That guess is the first best one the search happened to meet. Which one that is depends on memoised state from earlier searches and, across threads, on which worker got there first. So the written strategy can differ between runs even though its cost cannot. The same problem exists at the top level in `search_optimal`. Each second-guess task is costed with `budget = part.best.load()`, so a guess that only ties the current best is cut off at the bound and never costed exactly. Whether it counts as a winner then depends on whether a rival finished first.

I will separate "what is the least cost" from "which guess do I write". For each set I still call `solve`, but only to get the least cost, passing `nullptr` for the guess. I then walk `ordered_guesses` in its fixed order and return the first guess whose `guess_cost` with bound `least + 1` equals `least`. The bound is one above the target, so a tying guess is probably costed fully rather than pruned. I rely on `ordered_guesses` being deterministic for a given set and history. That needs a check, and so does its `parts_limit` out-parameter, which I feed straight back into `guess_cost`. For `n <= 2` I just return `set[0]`, which I expect to be optimal there anyway. The n == 1 named case already returns `NO_NODE` earlier. If no guess reaches `least`, then `solve` and `guess_cost` disagree, and I throw `std::logic_error` rather than write something wrong. The file probably needs `<stdexcept>` included.

In `search_optimal` I raise the budget to `part.best.load() + 1` so ties are costed exactly. The code that records results under `results_mutex` then has to break ties by task order rather than arrival order, and I still need to look at that. A test should run the same search several times, with different thread counts and after unrelated prior searches, and assert that the strategies are identical and still have the optimal cost.